When a spreadsheet export finishes with an error, the message box that reports it can come up while the export progress dialog still exists. That dialog can then keep blocking input, so the user cannot dismiss the message. The progress dialog must be gone before any export message is shown.

Today ExportActions::write builds an ExportProgressDialog on the stack, starts exporter_, and calls progress.waitForEnd(). The dialog lives until the end of the function. After that, write reads exporter_.result() and, on failure that is not a cancel, logs through qWarning and probably goes on to show a message box. That means the progress dialog still exists while the message is up. It may be a modal window left on screen, or one whose show-delay fires after waitForEnd returns, and either way it can hold input behind the message box.

The simplest fix is to close a scope around creating the dialog, starting the export and waiting, so the destructor runs before result() is read. I could close or hide the dialog explicitly, but a later change could easily put a message between that call and the dialog's end. A scope ties the dialog's lifetime to the wait itself. cells is moved into start inside the scope, and the size is taken before the move, as it is now. A test should run a failing export and check that no progress dialog remains once the message box opens, including in the delayed-show case.